The solve step that reads the input and runs the ensemble, the phases and the listed run has become too long to follow. It builds the option warnings and runs the whole stress-phase separation inline, mixed in with the ensemble and the listed inversion. The word "chosen" is also overloaded: it names the ensemble's best start, its tensor, a mechanism's picked plane and the rewritten fault data. That makes the checks on the listed run hard to read. I want solve shorter and these names clear, with every message, warning, output and check behaving as they do now.

Today solve builds a vector of run warnings inline. There are three of them. The first is a "N starts instead of kDefaultStarts" note, given when no starts were asked for and the default came out smaller because NSEED and NTIR leave no room. The second is the rough-bootstrap warning with its "warning: " prefix cut off by substr(9). The third is the long-ensemble warning. Right after that, inside an if on o.phases >= 0, solve runs the whole separation: it checks the phase options and the input, warns about a long separation, shows a progress line of inversions, and adds a phase bootstrap when asked. Besides o, input and eo, the warnings read the local starts, and the separation has two more ties to solve: the long-separation warning also goes through s.warn into result_warnings_before, and the progress line writes to err when show_progress is on.

I want to pull each block into its own function so that solve reads as a sequence of steps. The warnings are easy to move: a function that takes o, input and eo and returns the strings. The only change is that it reads eo.starts where it used local starts. The ensemble options are built with starts as their first field, so that value is the same. solve keeps printing each one with "warning: " and flushing err.

The separation is harder because of its two side channels. I could pass RunSteps and err into the helper, but that ties it to solve's plumbing. Instead the helper takes a warn callback, and solve's lambda does exactly what the inline code did: s.warn, push onto result_warnings_before, flush err. Progress goes in as an ostream pointer, which is &err when show_progress is on and null otherwise. With null, the ProgressLine gets a local ostringstream and a false show flag. That should match the old err-with-false case as long as ProgressLine writes nothing when not shown, which I still want to confirm. The helper returns nullopt when o.phases is below zero, keeping the old guard. The OptionError and RunStop throws keep their order, so the separation problem is reported before the inversion problem, and both come before any warning or work.

The renaming touches other files too. On the ensemble result, chosen becomes best_params and chosen_tensor becomes best_tensor. On the mechanism event outcome, chosen becomes plane, and the outcome's rewritten fault data becomes chosen_data. In this file that affects the listed inversion, which starts from ens->best_params. It also affects the two reproduce checks against best_tensor, one for the ensemble and one for the plane choice's last engine run. Elsewhere, the without-gross comparison, the bootstrap call, the chosen-planes file, the listed RunInput, the JSON, the CSV and the summary all need the new field names. The JSON key itself stays "chosen", so documents keep their shape. Every other use of the old names has to be found; the compiler will flag any I miss.

On edge cases: the long-ensemble warning is still added with or without a terminal. The phase bootstrap still runs only when eo.bootstrap is above zero. A separation warning still ends up both on the stream and in the kept warnings. When phases are off, result_warnings_before stays empty, as it did before.

Tests should pin down behaviour that must not move. That covers the exact text of the starts warning, singular and plural. It also covers the order and content of warnings on err, and that the long-separation warning appears in the document's warnings. The option error should come ahead of the input error. Progress output should appear only when progress is shown. And the listed run must still reproduce the ensemble's best tensor and the plane choice's final tensor, or the logic_error fires.